The chart's sentence gives the frame formula with ceiling brackets, "2a + 2⌈70/a⌉ + 4". Screen readers read this sentence aloud, and that notation comes out badly or not at all. The formula should be written in plain Bulgarian words, with no special bracket symbols, so that the text alternative stays understandable.

Chart::Sentence currently builds the formula as 2a + 2⌈N/a⌉ + 4, using the ceiling symbols. Description starts with "Диаграма. " followed by that sentence, so the brackets also reach the text alternative. Many speech engines skip ⌈ and ⌉ or mispronounce them. I'll write the formula as "2a + 2b + 4" and add the clause ", където b е N/a, закръглено нагоре". That keeps the formula short and states the rounding in words. Spelling out "горната цяла част" inline would make the expression harder to follow.

The sentence generator probably needs only its formula fragment changed. The rest stays as it is: the minima list, "близо до √70 ≈ 8,37" and the answer clause. The test should pin the exact full sentence for 70 букви. It should also confirm that Description still begins with that sentence and still lists the per-a values such as "1: 146;" and "11: 40.".